When most of a question's words never appear in the sources, evidence gathering still lets those missing words count for little. As a result, questions about things a manual does not cover, like asking a watermaker manual about raw-water impeller replacement, look well supported. The missing words should count in full when they make up the bulk of the question.

Right now gather_evidence marks a concept as absent when its document frequency is zero and it is not in a heading. When total_weight is computed, every absent concept contributes only half of the smaller of its own weight and lightest_present. That forgiveness applies no matter how many concepts are missing. So when most of the question is absent, the total stays small, and the few present words probably dominate whatever coverage score is built on it. The question then looks answered when the missing words are the actual subject.

I'll count the absent flags and keep the discount only while fewer than half the concepts are absent, meaning absent_count * 2 is strictly below concepts.size(). Otherwise absent concepts count at full weight. An exact half-absent question therefore loses forgiveness. Tests should cover a mostly-absent question, which should get lower evidence than before, and a question with one stray missing word, which should score the same as today.